The circuit menu gives no sign of which circuit is currently in use. After choosing an item, or after following a link on a help page into another circuit, the user cannot look at the menu and see which circuit the calculator is working on. The circuit in use should show a check mark, and only that one. On the help page no circuit should be checked. At start-up the first circuit should be checked. Help should also open with the platform's usual help key (F1) from wherever the focus is, so keyboard and screen-reader users can reach it directly.

Form1 builds its menus from calc::kCatalogue. It skips the Startup entry, gives every other entry an action named by its menuItem, and connects that action to select(entry). Nothing marks the current circuit. The UI test locks this in: it checks that every action in the circuit menu, the help menu and the top level is neither checkable nor has a shortcut. The current circuit changes in three places: the constructor (Form_Load), select() when a menu item is triggered, and followPage() when a link on a page leads to another circuit. All three need to update the mark.

A QActionGroup holding the circuit actions makes the check exclusive for free. It has to be ExclusiveOptional, because choosing help leaves nothing checked. Making the group Exclusive would not allow that. I won't count on Qt's own toggling of checkable actions either. A link followed in the help view never triggers an action, so I'll add one function, markCircuitInUse(), that takes the checked state from circuit_ through menuEntryOf and compare object names with the entry's menuItem. I'll call it after Form_Load, in select(), and in followPage(). The help action stays uncheckable and stays out of the group, so it can't hold a stale mark. It gets QKeySequence::HelpContents, which is the standard key rather than a hard-coded F1.

Edge cases. At start-up circuit_ is the Startup entry, which has no menu item. menuEntryOf has to map it to the first circuit, which the start-up state calculates as. When a help link jumps from rc1's page to kiv4, the check has to move to mnuRc4 even though no action fired.

The tests need to pin all of this down. A helper, checkedCircuits, lists the checked actions in mnuSel by object name. At start-up it should return exactly mnuRc1. After each catalogue selection it should return that entry's menuItem, or an empty list for help. After following the kiv4 link it should return mnuRc4. The menu-structure test changes as well: every circuit action is checkable, help[0]'s shortcut is HelpContents, and every other action still has an empty shortcut. A separate accessibility test checks that F1 pressed on the focused widget shows the help page.